Every integration test fixture that drives the CLI or the GUI against the simulated install writes its own full copy of the stored benchmark settings into the registry hive. The values are the same from fixture to fixture, apart from a handful of per-suite overrides. Keeping many copies in step is error-prone. A change to the baseline settings means editing every fixture, and any copy that drifts silently alters what that suite exercises. The baseline should be defined once, and each fixture should state only how it differs.

In this fixture's setup I open a RegistryHive on sim.hive() and build a map of about sixteen values: Programversion 1.3, Addinfo, Donate, the 640 and 800 flags, AFLevel, DXLevel, Heapsize and the rest. Only three of them are fixture-specific: Detail taken from the test parameter, CustomConfig pointing at custom.cfg, and ResultPath pointing at the Reports folder. The code loops and asserts on each setString under kKey. The same block is repeated in the CLI run, run-history and GUI fixtures. Those copies differ only in the report path, the Detail value, and extras like Save Info, CPU, VGA and Note. Tests also need to run on Windows, which is probably part of why the hive-writing should live in one place.

I am moving to the shared test-support helpers. One builds the baseline settings for a given results path and takes a small map of overrides. The other writes the result into the hive and reports success, so a single ASSERT_TRUE still fails setup when a write fails. Here I pass Detail and CustomConfig as overrides. The overrides must replace baseline entries, not duplicate them; Detail in particular has a baseline value. Since this fixture no longer uses RegistryHive or the key directly, I still need to check whether that include and kKey are used elsewhere in the file. The existing parameterised tests are the check: they should pass unchanged, which shows the hive still holds the same values.